The fake updater library used by the tests can only give one result to every mirror run and always exports every function. That leaves two cases untestable. One is a product list where one product fails but the rest must still be mirrored, each with its own handle and a final failure count. The other is an updater library that loads but lacks a required function, which should be reported by name with the library's path. The fake needs to script both cases.

Today UpdPerformMirror records the call, checks the handle, replays any scripted events and then returns FAKE_UPDATER_RESULT, parsed as decimal or 0x-hex, or 0 when it is unset. Every run in a process gets the same answer. A list-driven mirror calls it once per product, so a test cannot make only the middle product fail. I want a second variable of the form "<text>=<code>". It applies only to runs whose selected server, `params->failSafeServer` read through `Text`, contains the text. Every other run keeps the ordinary result. The server probably carries the product path, so a rule like "/v7=0x2101" picks out one product.

I split the rule on the last '=' with rfind, so the text part may itself contain '='. A rule with no '=' is ignored. The check goes after the events are sent, so a failing run still emits its events, and the code goes through `ParseNumber` like the other result.

For the missing-function case I guard the export with a compile-time define rather than adding a separate source file. When FAKE_UPDATER_NO_MIRROR is defined, the same body is built under a plain name without UPD_EXPORT, so nothing else in the file changes. That probably relies on the build hiding unexported symbols, which I still need to confirm. The build needs a second target with that define, and the tests need its path.

The test fixture must clear the new variable along with the others so it cannot leak between tests. The tests should pin down three things. With three products, the failing middle one is reported with error code 8449 and the last one is still mirrored. All three handles are uninitialized. The run exits 1. For the variant library, the error names 'UpdPerformMirror' and the library path, and no mirror call is recorded.